Rendering tests save their pictures inconsistently. Most save to DSP_PNG_DIR only when it is set, and they never check that the save worked. One uses its own OPC_SELECTOR_PICTURE path, and the page tests always write into the temp folder. Every test should keep its picture the same way, under the one variable, and fail when the save does not work.

In the converter test, PicturesOfThePages reads DSP_PNG_DIR once. For each of the three pages it grabs the form and checks the size is 261 by 230. If the directory is set, it saves the image and throws away the result of save. The same few lines are copied into about ten test files. Each copy builds the path slightly differently, with a u'/' here and a QLatin1Char or a leading slash in the string there. A failed write goes unnoticed.

I plan one shared helper, KeepPicture(image, name), in tests/support/keep_picture.h, and each test will wrap it in EXPECT_TRUE. I am not tidying each copy in place, because the copies would only drift apart again. The helper has to return true when DSP_PNG_DIR is unset, or every run without the variable would fail. The selector test moves from OPC_SELECTOR_PICTURE to the name opc_selector.png. The page tests stop writing to temp unless the variable is set. The names here stay as converter_interval.png, converter_datetime.png and converter_price.png, and the size check stays as it is.